Our parameterized GoogleTest suites report their cases under bare index names such as RefusedName/0 or Cases/2. When one fails, nobody can tell from the test list or the CI log which input broke without opening the source and counting. Every instantiation in this file should get readable, stable case names built from its parameters, consistent with the other test files.

In this file, RefusedName is instantiated over four raw strings: "../x", "a/b", "a\\b" and "a\tb". TextBlockInsert is instantiated over InsertCase values, and each value already carries a label as its first field ("IntoText", "IntoEmpty", "BlanksAtTheEndsGo"). Neither instantiation passes a name generator, so GoogleTest falls back to the index. The test-support header support/CasePrinter.h provides fvtest::nameFrom, fvtest::spelled and a CaseName functor, and the other suites are switching to these too. I include that header here. I can't use the raw strings as names, because GoogleTest only accepts alphanumerics and underscores, and these strings hold slashes, a backslash and a tab. So for RefusedName I pass a lambda that hands fvtest::spelled(info.param) to nameFrom. I expect spelled to turn each character into a word, so that "a/b" and "a\\b" come out as different names. For TextBlockInsert the cases already carry labels, so I pass fvtest::CaseName{}. I assume it picks up that field or otherwise prints the case in a readable way; I should check how it handles InsertCase before relying on it.

The edge case I care about is collisions. Two parameters that spell to the same name would make GoogleTest reject the duplicate at registration. The test I need is mostly the run itself: every case registers, and each listed name matches its input. The assertions themselves don't change.